The CLI test fixtures each carry their own copy of the code that builds the sandbox environment variables and the code that splits TSV output into rows and cells. The copies must be kept in step by hand. These two pieces should live once in the shared test support code so every CLI test uses the same definitions.

Right now CliFinderTest and CliAffiliateTest each build the same four-entry environment map inline in their Cli helpers. The map sets VENDRIX_VENDOR_BASE to the base address and derives VENDRIX_GATEWAY, VENDRIX_SHOP_LOGO and VENDRIX_RANK_PICS by appending "router/rest", "shop-logo" and "newrank/" to it. Each fixture also has an identical Rows function that splits the text on newlines and then on tabs. If the sandbox grows a new variable or a path changes, I would have to edit every fixture. Other CLI tests may copy the same code too, and that still needs checking.

I'll move both into the shared test support code beside RunProcess, in vendrix::test. One function takes the base and returns the map, and one returns the rows. The fixtures keep their Cli and Rows wrappers as thin calls, so no test body changes. The implementation file needs <sstream>. The moved code must behave exactly as before. An empty line still yields an empty row. A trailing tab adds no empty cell, because getline stops at end of input. The existing CLI tests passing unchanged is the check.